A host that embeds the interpreter has no way to keep a script within bounds. A script that loops forever runs forever, texts and arrays can grow without limit, and no other thread can stop a running script. When memory runs out, an exception escapes from `run` into the host and leaves the program in a half-torn-down state. Hosts need per-program limits on instructions executed, text length and array size, plus a thread-safe way to interrupt a run. Out of memory should end the run as an ordinary runtime error with a clean program afterwards.

Right now `run` sets everything up inline. It allocates the environment (when none is given), both stacks and the local set, and adopts `argv` as `$1`, `$2` and so on. It keeps a copy of the globals in `savedGlobals`, merges the host's constants into `m_constants`, loads the preloads, finds the entry and calls `execute`. The loop in `execute` checks nothing between instructions. Every `new` along that path can throw. If one does, the exception leaves `run` with `m_runState` still pointing at a dead stack object and the global and constant sets left as the run changed them. Nothing bounds the work or the memory a script uses.

For steps and interruption, I don't want an atomic load and a counter compare on every instruction. Instead, a local countdown drops by one per instruction, and when it reaches zero the loop calls a checkpoint. The checkpoint does an `exchange` on the interrupt flag and then hands out the next slice of `stepsLeft`, at most `kCheckpointInterval` (4096). The countdown starts at 1, so a checkpoint runs before the first instruction, and a pending interrupt stops the run before anything executes. With `maxSteps` at N, exactly N instructions run, and the checkpoint after them raises the step-limit error. A script that ends in exactly N steps leaves the loop normally. A `maxSteps` of 0 means no limit.

For out of memory, I move steps 3 to 11 into a static `startAndExecute` and wrap the call in a try. `bad_alloc` becomes the out-of-memory error, and anything else a host function throws becomes an internal error. The clean-up then has to cope with setup stopping at any point. Ownership of the caller's environment and local set is taken before the first allocation that can fail. Arguments not yet adopted are deleted in the inner catch, tracked by a counter, so none leak. Globals and constants are put back only if they were actually replaced, compared against saved originals. `globalSetReceiver` gets `nullptr` when no run set existed. The stacks are drained only when they are non-null. That last check relies on the stacks being null between runs, which I still need to confirm in the rest of `run`'s clean-up.

Text and array limits are checked where data grows. CONCAT goes through a helper that refuses a joined length over the limit. It also reports out of memory when the text did not grow as asked, so allocation failures in value code that does not throw are still caught. A function result is checked after its handler returns. Left and right padding refuse an oversized length before calling `malloc`, since checking afterwards would be too late. ESET refuses only a new element once the array is at the limit, judged by `get(position)` returning null, so overwriting an existing element still works. Checking inside every value constructor would catch more but would spread program awareness into the value layer.

Interrupt requests use a relaxed atomic, because nothing else needs ordering with them. The flag is cleared at the end of every run so a late request doesn't kill the next one. `sleep` has to poll the flag in slices, or an interrupt would wait out the full delay. The new error codes start at 28, leaving 27 unassigned. The program constructor must initialise the limits and the flag.

Tests should cover several cases. A loop hits the step limit, while a script finishing within N steps succeeds, and `maxSteps` 0 stays unlimited. An interrupt before a run stops it, and no request survives the run. CONCAT and a function result over the text limit both fail. ESET fails when appending at the limit but succeeds when overwriting. After a simulated out of memory, the globals are intact, the receiver holds null, and a second run works.